The signing tool keeps its own copy of the code that escapes control characters before printing package text to the terminal. That copy duplicates what the installer's report does. The CLI also re-derives "is this row failed" by itself instead of using the report's logic. There should be one shared escaping routine for both tools and one shared failed-row test, so the behaviour cannot drift apart.

Right now TerminalText, TerminalTextAnsi and TerminalTextUtf8 are declared in the report header and defined in the report source. updeck-sign has no access to them, so it carries a private Shown that repeats the same escaping: C0 and DEL as \xNN, C1 as \u00NN, run over the UTF-8 text converted to UTF-16. RowFailed exists but sits in the report's anonymous namespace. Because of that, FailedRows in the CLI repeats its loop over the red cells.

I'll move the three terminal-text functions into their own installer/core/TerminalText.h. That header belongs with core rather than the CLI report, because the signer has no business depending on the report. The report, the CLI and the signer then include it. I'll also take RowFailed out of the anonymous namespace and declare it in the report header, so FailedRows can call it. The report source no longer needs cstdio. The escaping rules must stay byte-for-byte identical. A test should check that ESC, a line feed, DEL and a C1 character are escaped the same way in signer output as in report output, and that ill-formed UTF-8 comes out as U+FFFD.